When the time points of a data set are out of order, the cumulative AUC and the surface-concentration (Cs) course runs do not report a failure today. The engine cannot analyse such data, and for the Cs course it marks its output with a ratio of -1. The run should fail with the plain message "Calculation Error!" so the user knows the numbers are unusable. The analysis tests should pin this down with the real engine. They should also build their model state the same way the new curve-fit page tests do.

The Analysis fixture builds its own state today. Its SetUp applies model defaults, points AppFolder at the application folder, creates a "ps6tmp" temp folder and sets CaseMode to 1. Its SetData helper fills TimePoints, LastTimeIndex, the amount or blood-concentration column and a zeroed DataError. It also forces PkRoute to 0 for every data type. The curve-fit work needs exactly the same setup for its own tests of the analysis layer. So I want the setup in one shared fixture, with SetData and the state `s` living there, rather than copied a second time.

Moving SetData out has one cost. The shared helper probably should not decide the pharmacokinetic route, because curve-fit cases may need other routes. That is why SetBloodConc sets PkRoute to 0 itself before calling SetData(3, …): the transdermal meaning it had before stays explicit in the Analysis tests. SetPermeation has no route, so it keeps delegating unchanged. I still need to check that the shared SetData keeps DataCategory, DataError and LastTimeIndex as they were, or the existing expectations will shift.

The real gap is in the runs. The engine reads the exchange file and, given times out of order, cannot analyse them. For the Cs course it writes a -1 ratio as its mark. RunSurfaceProfile and RunCumulativeAuc apparently pass this through as a successful result, so the grid or the AUC column shows garbage with no warning. The header will promise that such data fail with "Calculation Error!", and that the course keeps the engine's -1 mark. I want one named message for engine calls that could not analyse their input, next to "Lack of Data Points.", rather than a literal repeated in each run. The write-call-read sequence is the same for every engine export, so sharing that sequence is better than adding a check to each run by hand.

The pre-engine check type also needs a broader name. CheckDeconvolution returns a struct with Ok, Box and Message, and the curve-fit command will use the same shape for CheckCurveFit. A name tied to deconvolution would read wrongly there. I rename the type and leave the deconvolution test's expectations unchanged.

For edge cases, empty data must still skip the engine. The existing "{0}, {0}" cases with NoEngine and an engineCalls count of 0 must keep passing after the new failure path exists. The header also says that fewer than three points fail. That is not the same as a single point, which never reaches the engine, so I keep the two apart. Ordered data must keep giving exactly the values already pinned: 5 and 12.2135 for the exponential AUC, and 48 rows starting "0.00 - 0.17", "1.00000" for the Cs course.

The new tests use the real engine on times 0, 2, 1. One follows the successful exponential AUC and uses the same `auc` call. The other calls EngineLibrary::SurfaceProfile directly after the Cs grid check. Each expects ok to be false and the message to be exactly "Calculation Error!". Placing them before the empty-data cases also shows that a failed run leaves the state usable for the next one.